The drill report computes time used and average time from the current settings, not from the drill that was actually run. If someone changes the seconds per question, or the question count, while a drill is running, the report shows wrong figures. Examples are 20 seconds used on a 12-second drill, or a question count that differs from what was asked. The report should describe the drill as generated, whatever the settings say by hand-in.

Right now fillReport takes the whole Drill. It gets the count from gradedCount(settings), which is settings.questionCount capped at kMaxQuestionCount. It gets secondsUsed from count × settings.secondsPerQuestion minus remainingSeconds. Both read live settings, so editing them mid-drill skews the figures. The same count problem shows up in gradeDrill and handIn. gradeDrill has to guard past the end of correctAnswers for questions that were never shown. Rather than snapshot settings in each caller, I'll have the session carry its own facts: drillSize(session) for the count, and an allowedSeconds total fixed when the drill is generated. Then fillReport only needs the DrillSession, and the include of engine/grading.h can go. gradeDrill loses its holds() guard, and handIn uses drillSize too.

Generation has to set allowedSeconds. I still need to check where that happens.

The nothing-done branch stays as it is. The screenshot tool and the report tests need to build a session directly.

A test should answer three questions and let two ticks pass, leaving 10 of 12 seconds. Then it sets secondsPerQuestion to 1 and hands in. It should expect secondsUsed "2" and average "0.7". Finally, it should check that the next generated drill starts with 3 seconds.